The module-wide records and the test resets are scattered today. The INS records header holds the instances and ResetModuleRecords, while host variables and display callbacks each keep their own records and resets. Tests must remember to call three resets, and missing one leaves state from an earlier load behind. I want all of the module's state gathered in one place, restored by a single reset that matches a fresh load.

Right now the INS records header declares the record kinds and also the instances: SharedIns, SharedTransfer, Display, Entry, Cycle, plus ResetModuleRecords. The host variables live in their own file with ResetHostVariables. SignificantDigitSeen and AlertFlashPhase live in the display callbacks file with ResetDisplayCallbackState. That is why the fixtures have to call two or three resets. I'll move every instance into one module state header and one reset, so that a single ResetModuleRecords restores everything. The INS records header then keeps the kinds and CduDisplayAtLoad but no instances, and its opening comment should point to where the instances now live.

Every user of the instances has to change its include from the INS records header to the module state header. That covers controls, keypad, format_displays, display_callbacks and the test fixtures. The host variables can't keep their per-file reset. Instead, HostVariableIds gives each record its load value. A test should check that after one ResetModuleRecords the INS and transfer pointers name zero-filled private records. The CDU display should equal CduDisplayAtLoad, the callback memory should be 0, and each host variable should hold only its identifier.